Placing a finished conversion into its destination always copies the temporary file byte by byte, even when the temporary file already sits on the same file system as the destination. The whole output is written a second time and then the temporary file is deleted. For large outputs this is wasted time and disk traffic. When both are on one file system, the result should simply be moved into place. It should still keep the replaced file's permissions, follow a symlinked target, refuse non-regular targets, and fall back to copying across file systems. Cleanup should not warn that a moved temporary file is missing.

Today TOutputPlacement::CopyToDestination always calls CopyFileReplace, which opens the source, checks that it is a regular file and streams its contents into the target. DeleteTemporaryFile then unlinks the temporary file. Copying is the only path there is, so a temporary file in the destination's directory tree still gets its full contents rewritten. The fix I want is a sibling to CopyFileReplace that reports which path it took: moved, copied, or failed. When the temporary file and the destination's folder share a device, it renames. Otherwise it falls back to the copy. Placement needs that three-way answer, because after a rename the temporary file no longer exists, and unlinking it would log a spurious warning.

The rename must honour the same rules as the copy, so I'm pulling the shared pieces out. Opening a regular source without hanging on a pipe becomes OpenRegularSource. Target resolution becomes ResolveTarget: it follows links, accepts only a plain file or a missing one, and requires write access. I need that access check because a rename would slip past a read-only target that a plain copy would refuse. When a file is replaced, the new file takes over the old owner where possible, and the old permission bits. I fsync it before the rename, so a crash never leaves an empty replaced file. For a new file the mode should follow the umask. I'll read the umask from /proc/self/status instead of calling umask(), which would race with other threads. I compare devices using the destination's folder, since the file itself may not exist yet.

In placement I remember the moved temporary path in a MovedTemporary member. DeleteTemporaryFile then skips exactly that path and clears it. The existing placement test fixture reuses one temporary file across several copies, so it has to rewrite the temporary file before each copy. One test should assert that the temporary file is gone and that deleting it logs nothing.

The new tests should pin several things down. A same-filesystem move under umask 027 leaves a 0640 file and nothing else in the folder. Replacing through a symlink keeps the link, updates the pointed-to file and keeps its 0751 mode. A directory target, a missing source or a missing parent folder all fail, and each leaves both sides untouched. A cross-filesystem move, from /dev/shm when it is a separate writable device, reports Copied and keeps the source. That test skips when no second file system is available.